When saving a template fails (the write fails, the rename fails, or the folder cannot be flushed), the app already holds the new version. It also announces the change, even though nothing was stored. A retry then numbers its version one higher than the first try would have. That leaves a gap, or a held version that is not in the document. Saves asked for close together can also be numbered from stale state.

A failed save should change nothing. A retry should store exactly one version with the expected number. Saves requested together should be numbered and written in order.

Today the fault table expects a failed `saveTemplate` of "cracking" to leave version 3 held. So the new version joins the held templates before the write is known to have succeeded. That expectation clashes with what the table test checks afterwards: that every held template equals one in the stored document. It also means a retry starts from version 3 and produces version 4. "cracking" would then be held at 1, 2, 3, 4 while the document has 1, 2, 4, or some mix, depending on which step failed. I want the held list to change only after the document has been written. The expected held version after a failed save therefore becomes 2.

The harder case is a fault on flushing the folder, `syncDir` on "/data". By then the new document has been renamed into place, but the app cannot know it is durable. I treat that as a failure too: the save throws `StoreError` and nothing is held. The retry writes the same content again, so the stored document should list versions 1, 2, 3 for "cracking", not 1, 2, 3, 3 or 1, 2, 3, 4. The retry test should cover all three fault points (write, rename, flush). It should run each with both an existing id and a fresh custom id such as "custom_1234abcd". The fresh id keeps its version 1. For each run, the test should check:
- the held ids and versions are unchanged after the failure, and no `changed` signal fired;
- after the retry, exactly one version was added, it is the last one held, and exactly one notification was sent;
- the stored document matches the held list entry for entry.

Moving the "hold" step after the write opens a second problem. If numbering happens when the save is asked for, two saves in flight both compute version 3. So saves have to be queued: each one waits for the previous templates write, then numbers itself from whatever is held at that moment. The app state probably needs a future chain for this, started from a ready future, that each template write appends to. I chose this over a lock around the whole write because the store API is future-based. Blocking would stall the callers.

`mergeTemplates` is different. It is held at once, with only its write taking a turn in the queue. The ordering test pins down that mixed sequence, with writes held back and the first save's rename failing:
- the first save throws;
- the second save, although asked for before the merge, is numbered 10 because the merged 9 is held by its turn;
- the last save is numbered 11;
- the held "cracking" list is 1, 2, 9, 10, 11, and the document matches it.

This checks that one failure does not break the chain for later saves.

Separately, I am adding a fault case where listing the photos folder fails during `deleteProject`. The operation must report the fault. Afterwards the project is no longer held and the photo list is empty. I still need to check the delete path to be sure that is how it behaves: deletion now picks out a project's approved reports by file name ("report_" + its id + "_v" + digits only), so listing the folder matters there.

Finally, the include of "models/futures.h" goes after "app_state/templates_document.h" to keep the includes sorted.